The runner cannot yet be driven by a monitor. Users want to debug a run interactively or from a command file. The monitor must be able to save the panel's state and go back to it later, and that includes the plot picture. Today the image canvas can only be read and never restored, so a snapshot cannot bring the picture back.

ImageCanvas keeps its picture in rgb_, a row-major buffer with 3 bytes per pixel. Rgb() returns it read-only, and only the drawing code writes to it. The new monitor works through a debug::PanelTarget that holds a pointer to the canvas. To restore a saved state, that target needs a way to put a stored picture back. I am adding a small SetRgb that takes the vector by value and moves it in, so a restore costs no copy. That needs <utility> for std::move.

The canvas size is fixed. A buffer of a different length would break row-major indexing, so SetRgb only accepts a buffer whose size matches the current rgb_ and ignores any other. Saved snapshots should come from the same canvas anyway. I prefer this over resizing or exposing a mutable reference, because a mutable reference would let callers change the size.

The snapshot code in PanelTarget still needs a look to confirm it passes the full buffer. A test should show two things: a saved buffer round-trips through SetRgb and Rgb(), and a buffer of the wrong size leaves the picture unchanged.